Panes that play silently, muted or at volume zero (a first start's volume is zero), still decode their sound tracks. With four panes this is wasted work, roughly a tenth of what they cost. Silent panes should skip sound decoding. When one becomes audible, its sound should pick up in step with the picture. Sound-only files must keep playing normally.

Right now setMuted only sets mpv's mute flag and records muted_, and setVolume clamps the value and sends mpv the volume. mpv keeps decoding the audio track either way. I want mpv to decode audio only when someone can hear it. Setting the "aid" property to "no" turns the track off, and "auto" brings it back, and mpv resumes sound at the picture's position. Both setters call a single helper that decides whether the pane is heard: not muted and volume above zero. A file with no video track (videoTrackId_ <= 0) always counts as heard, because such a movie keeps time by its sound. The helper remembers its last answer in decodesSound_, which starts true because mpv decodes sound when a file opens. That way it only sends a property change when the answer actually changes. The header needs the declaration and the member, and the name table needs Aid.

Tests should cover volume 0, muted, audible again, and sound-only at volume 0. Each should check aid and that audio-pts stays within a fraction of a second of the current time only when sound is decoded. Existing tests that rely on sound need a nonzero volume in their settings, and the benchmark needs a way to set one.